A quick Ctrl+F2, with both keys released before the next hotkey poll, is handled as a plain F2. The poll sees Ctrl already up, so it never opens or hides the tool window. The key tracker should remember which modifiers were held when a key went down, so that fast combinations are read correctly.

Today HotkeysTick checks keys_.IsDown(VK_CONTROL) when it handles an F-key press it has recorded. That reads Ctrl's state at tick time, not when F2 went down. If the user taps Ctrl+F2 and lets go of both between ticks, the press is still queued but Ctrl reads as up. I could latch Ctrl's own press, but that would not tie the modifier to the key. The tracker should instead record the Shift, Ctrl and Alt bits on each key's press, and the poll should ask about those. The bits must be overwritten on every press and survive the release, so a later Shift+F3 reports Shift and not the old Ctrl.

The tracker test should pin this down. After Ctrl+F3 and both releases, HeldAtPress(VK_F3, VK_CONTROL) is true and Shift is false. A following Shift+F3 press flips both answers. The heartbeat test should check that a quick Ctrl+F2 hides the tile table and does not trigger mnuLayer2.